Several test sources no longer match the project's formatting style. There are lines longer than the column limit, includes out of alphabetical order, and stray blank lines. Bring them back into line so that a formatter check passes and so that later edits produce clean, reviewable differences.

In this test-support header, the default `titulo` member of `ReportePrueba` is a braced initializer holding one concatenated string: a long literal, then `CodigoBarras(kDigitosBarras)`, then the CUIT suffix. The first line runs past the column limit the formatter enforces, and the continuation is aligned under the start of the string literal, one column past the opening brace. The sibling test files have the same kind of drift: overlong `EXPECT_NE` calls, includes where `RecepcionPrueba.h` comes before `PruebasZip.h`, and doubled blank lines.

The fix is purely cosmetic. I break the line after the opening brace so the concatenation sits on indented continuation lines. The string contents, the call to `CodigoBarras`, and the order of the pieces all stay the same, so the encoded report that `Grabar` writes does not change. No test needs to change. What matters is that the existing suites still pass and that a formatter check reports nothing left to reformat.